The main window and the working windows it opens reach the database module through the global `TDM::instance()`. That makes it a hidden dependency, and the main window runs null checks on it everywhere. The main window and its children should receive the data module explicitly, so the dependency is visible and can be supplied in tests.

Today TFrm_main asks `TDM::instance()` for the data module wherever it needs one: in the statistics and recall actions, and in statusText. Each use has to guard against a null pointer, and the recall action quietly does nothing when there is none. The child windows it creates (TFrm_qavo, TFrm_sjfx, TFrm_xgda, TFrm_jbxx) are built with only a parent, so they presumably reach the singleton on their own. The cause is a hidden global. I want TFrm_main to take a `TDM&` in its constructor, keep it as `m_dm`, and pass it on to each working window. A reference rather than a pointer states that a data module always exists, which removes the null branches. The header should note that `dm` must outlive the window, because the children hold it too.

Other things have to change with it. The child window constructors and their headers need the same parameter, and `waistCaption` can no longer be static. TFrm_sjfxts and `QuestionnaireData::instance` need a module argument. Whoever constructs TFrm_main must now pass one. A test should build TFrm_main around a given TDM and check that the opened windows and the status text use that module.